Printing the assortment lists is slow. Reading one group's items spends most of its time in the database, because the grouped queries sort the whole order by about a dozen item columns. I want the lists to come out much faster with exactly the same content. Items must keep the engine's order (Null first, texts by their bytes), Null and empty text must stay separate items, and store quantities and totals must not change. Lines without a quantity must leave their cell empty. A kind and division held twice in the tag master must still list the item under each name. Totals that overflow must stop the run with a message.

Today readList asks the database three times. The first grouped query groups every line of the group by all the item columns plus TH2.OMMSCD and takes Sum(TBD.ONSURY). I turn each resulting row into a QString key through itemKey and keep the per-store quantities in a hash of hashes. The second grouped query works the same way but also carries TH2.OMFUDA and ONNFKB, left joins MST_HUDASYU for the tag name, and orders by the item columns. Both statements make the engine sort the whole order by a dozen text columns, and that is where most of a list's time goes.

My plan is to read every line of the group once, with no Group By and no Order By, and add things up myself. As each row arrives I build a byte key from the item columns. A Null column gets a marker of its own, and a present one gets a different marker plus a length prefix and its UTF-8 bytes. The length prefix means no text can run into the next column, which the old separator-based key could not promise. I read the columns through a new Recordset::utf8 accessor that gives back a view of the engine's text, a null view for Null and an empty non-null view for empty text. That avoids building a QString for every cell of every line. Store codes also become byte keys. Each new item gets one running sum per store and one for its total.

The sums have to behave the way the engine's Sum does. All-Null gives Null, the result stays a whole number while every value is an integer, and it switches to a real number at the first value that is not. I select TBD.ONSURY*1, probably so the engine hands back a number and not stored text. Integer addition uses an overflow check that raises DbError with PrintErr::TooLarge and names the order in the message, so a wrapped figure never gets printed. I also keep track of whether a store had any row at all, even a Null one. That keeps the old rule that a store with a matching row gets an entry in perStore, and it still goes through tenths.

Ordering is the tricky part. The old Order By used the engine's binary order on the UTF-8 bytes with Null first. Comparing as QString would use UTF-16 order and put a character outside the 16-bit range before half-width kana. So I keep the key columns as optional byte arrays and sort on those. The comment says the tag division is the last item column, so it sorts last, as a tie-break the old ORDER BY did not have. A row with every key column Null comes from a slip without lines, and I still skip it.

Without the join I still need the tag names. I look them up per division with a parameterised query on MST_HUDASYU against the group row's OMFUDA and cache the result. This probably relies on the group filter fixing OMFUDA for the whole group, which is worth confirming. If no name matches, I use one Null name. If several match, I repeat the item once per name and add cost, selling and quantity to the totals each time, just as the joined rows used to be summed.

Tests should pin down several things. Items must come in the engine's order, with Null before empty and an emoji after half-width kana, and Null and empty must stay separate items. A Null quantity must leave an empty cell while its store keeps its column. Sums past 64 bits must raise TooLarge with the order in the text and print no pages. A duplicated tag division must list the item under each name.